The test suite checks several behaviours more than once: the chart image encoding is tested directly in the render tests and again through the chart command, and neighbouring form tests repeat the same setup. Each duplicate must be updated whenever the output changes, and a single change fails several tests at once. I want each behaviour pinned in one place, through the path users actually take, so the suite is shorter, cheaper to keep up and easier to read when it fails, with no loss of coverage.

The render test file holds a ChartImage test next to the PainterCanvas tests. It builds a sample bar chart in a SampleChart helper and checks several things. It checks that ImageFormatFor maps "chart.png" and "chart.SVG" to formats and rejects "chart.jpg". It checks that EncodeChart yields a 320x240 PNG whose pixel at (1, 1) is the white background, and an SVG that contains "<svg" and "Expenses". The chart command test already writes a PNG and an SVG from real data. So the same encoding path is exercised twice, once with a hand-built chart and once end to end.

I am moving the checks that matter into the command test: the white background pixel at (1, 1), the output name with an upper-case ".SVG" suffix, and the "Expenses" axis title in the SVG. That lets me drop ChartImage and SampleChart here. Keeping the end-to-end version is the better choice because it goes through the argument handling users depend on. The ".jpg" rejection is the one check that does not obviously move. I still need to see whether anything else covers an unsupported suffix before I let it go.

With the test gone, this file no longer needs QFile, QTemporaryDir, graph_type.h or chart_image.h. It does still need ChartCtrl for the PainterCanvas message test, so I include charts/chart_ctrl.h directly. kWhitePixel was used by the removed test, so I check whether anything else in the file still uses it. Last, the file has to build with only the remaining includes, and the PainterCanvas message test should pass unchanged.